Two gaps in how a take is metered and reported. First, a one-file mono take of channel 1 is only exercised against a device that delivers planes. A device offering interleaved frames only must give the same meter lines, peak warnings and final per-channel peak. Second, a take split into a series of files (with `--split`) gives no hint in the status line of which file is being written. Each status line should end with the name of the file that its last frame went to, such as take-3.wav. Users watching a long split take need to know where the audio is landing.

The MeterTake fixture's Take helper builds a quillosim device line with only the peaks signal and the left and right lists. It sets no access, so the device is probably read as planes. OneMonoFileMetersChannelOneOnly runs once with a 24-bit, six-period take that keeps channel 1 and drops a loud channel 2. Nothing checks that metering a single channel still works when the device hands over interleaved frames. That path has to pick channel 1's samples out of each frame rather than take a whole plane, so an off-by-one in stride or channel index could meter channel 2 instead.

I want the fixture to take an optional access clause and append it to the device line. The member is a plain string defaulting to empty, so every other test keeps today's device unchanged. The mono test then loops over two settings: empty, and access "RW_INTERLEAVED". The expected lines are the same for both, since the user should not be able to tell the access kind from the output. Between runs I remove take.wav, because a leftover file from the first pass probably gets in the way of the second. A separate case in the Record tests, with a one-channel interleaved ramp device, can pin the bytes written for the same path. The meter test only needs to pin what is shown.

For the series, the status line needs the current file's name at its end. There is a subtle choice: a line covers a span of frames that can straddle a file boundary. I want the name to be the file that the line's last frame went to, not the first, because that is where the recording is at the moment the line is drawn. I'll say this in the test's comment so the rule is written down.

In StatusLineFitsTheTerminal I reuse the same case at 120 columns with `--split=0.18576`. At 44100 Hz that is 8192 frames, two 4096-frame periods per file. I gather the pieces that start with "rec = ". I expect exactly twelve, and piece i must end in two spaces then take-(i/2+1).wav. That pins the count, the boundary rule, the numbering from 1, and the separator. The width check on the same test already covers fitting the terminal; a wide 120 columns here keeps the name from being cut.

Other parts move with this and need a look. The reserve check has to sum each series. Writing frames from an offset within a period matters for where a file begins. Sealing a series file must refuse to rename over a name that something else took meanwhile. When a partner file is a stream, the stop report must tell what both files hold. Those have their own tests; this file only needs the access parameter and the two checks above.